Encoding a large frame to GIF can make the output buffer reallocate partway through compression, which copies everything written so far and briefly needs twice the memory. The up-front reservation should cover the largest possible result, and any growth while writing should stay inside that space, so the buffer never moves during encoding.

At the moment encodeFrameGif reserves width × height + 801 bytes. That is enough for a typical result, but worst-case LZW output is larger: up to 12 bits per pixel, plus a size byte per sub-block and a clear code each time the table fills. When CodeWriter::reserve sees that out_.size() is smaller than pos_ + 3 * codes + 16, it resizes to the larger of need and one and a half times the current size. If that larger figure is above capacity, even though need itself would fit, the vector reallocates anyway. So one oversized request can force a move that was not needed.

I want two fixes. The reservation becomes pixels + pixels/2 + pixels/128 + 1024, which is meant to bound the worst case. In reserve, when need fits within capacity, I clamp the grown size to capacity so that resize never reallocates. I keep the 1.5× growth for the case where need really does exceed capacity, because that keeps amortised growth in place if the bound is ever wrong. data_ is still refreshed after each resize. A test should encode incompressible noise at 8-bit depth and check that out.data() stays the same across compression.